The device emulator cannot yet stand in for a lossy command link. When a command datagram is duplicated or reordered on its way, a late copy of an older command is carried out a second time. Each command should be carried out exactly once, so that every "command" event means one execution. I also want to test a host against a device that carries out commands but stops acknowledging them after a set number, counted afresh whenever the device takes an address or restarts. Without both, the host's retry and timeout handling cannot be tested.

Today HandleCommand recognises a repeat only when it matches the single command it last executed: mHasLast and mLastSequence pick that case out, and SendAnswers resends what was kept in mLastAnswers. Anything else is treated as new, logged as "command" and run through Execute. That was enough while the only repeats were host retries of the current command. Once the emulator duplicates and reorders datagrams on the command path, a copy of an earlier command can arrive after a newer one. Its sequence number no longer matches mLastSequence, so it runs again. That is the cause, and it breaks the rule that a "command" line means one execution.

I want the device to remember the sequence numbers of its last few executed commands, in a deque capped at kRememberedSequences (32). Hosts send one command at a time, so only a few copies can still be in flight. The sequence is a uint8_t, and a short window keeps old numbers from colliding after it wraps. The existing last-command check stays first, so a retry of the current command still gets its full stored answers. A late copy of an older one gets only a bare acknowledgement, a header with kAckFlags, and a "repeat" event. The host has moved on, so reply data would only confuse it. I considered widening the single-slot check, but that would mean storing answers per sequence for no benefit.

The silent-acknowledgement fault needs a count of executed commands. After Execute, once mCommandsExecuted passes mFaults.AcknowledgedCommands, the function returns before any reply or acknowledgement is built. The effect happens, but the host never hears of it. A negative value keeps the old behaviour. Both the memory and the count belong to one host session. Reboot and HandleDiscovery each cleared mHasLast and mLastAnswers on their own, so I am moving that into one ForgetCommands helper that also clears mRecentSequences and zeroes the count. A new address or a restart then starts clean, and a reused sequence from a new host is not mistaken for a late copy. The header needs the deque, the counter, the helper and the new fault field. The option parsing and the restart signal are handled elsewhere.

Tests should check that with duplication and reordering enabled, each sequence produces exactly one "command" line, and that late copies show up as "repeat" with a plain acknowledgement. With an acknowledgement limit of N, they should check that the first N commands are acknowledged and later ones still log "command" but send nothing. The count should restart after reassignment or a restart, and so should the remembered sequences.